The test-only horizontal-alignment enum uses the same enumerator names (haLeft, haRight, haCenter, haBlock) as the memo's real alignment values, so the two can clash when test code sees both. The test enum needs distinct identifiers, but templates must still read and write HAlign exactly as before.

TTestHAlign is an unscoped enum, so its enumerators haLeft, haRight, haCenter and haBlock sit in the enclosing namespace. They probably collide with, or shadow, the memo's own alignment values of the same names once a test pulls in both headers. I will prefix them as thaLeft, thaRight, thaCenter and thaBlock rather than make the enum scoped, because scoping would force qualified names everywhere and might not fit how PLAT_DECLARE_ENUM works. A comment next to the enum will say that the values are still stored under the memo's names.

The serialized form must not change. The XML fixtures and test cases still use the text "haCenter" and "haBlock", so the enum's PLAT definition still needs a look to make sure each value keeps its old string. Every use also has to move over: the HAlign default in the class and in the property registration with defaultValue, buildTemplate, and the attribute-reading cases. Those cases should confirm that "haCenter" and the numeric "2" both read as thaCenter, that "haBlock" reads as thaBlock, and that the cut-off "haRigh" falls back to thaLeft.